The firmware update accepts an image whose lines all parse but which holds no data record. It then takes the hub into its boot loader and leaves it there with nothing sent. Such an image should be refused before the hub is touched, with a clear message saying why.

Today UpdateRun::ImageIsSound walks FImage, calls ParseFirmwareLine on each line, and fails only on a ParseStatus::Error, printing the line number, error name and the first 80 characters of the line. An image of only non-record lines, or an empty one, passes. The run then enters update mode with nothing to write. I want the check pulled out beside ParseFirmwareLine as CheckFirmwareImage, which returns an ImageCheck. That struct holds the first error's 1-based line and error, a count of data records, a noRecord flag, and sound set only when there is no error and at least one record. The check can then be tested without a hub or an UpdateRun.

ImageIsSound keeps its stderr line for parse errors, using check.line minus one to index FImage. It adds a separate "holds no data record" message. A parse error still wins over the missing-record case, because the check returns at the first error. Tests should cover an empty list, an image of comment-only lines, an error that comes after some records, and a valid image with its record count.